The home page flick benchmark only reports wall-clock frame intervals: median, p95, how many go over 16.7 ms and how many over 50 ms. On a loaded machine, or a CI runner shared with other jobs, these numbers also count the time other processes held the processor. That makes a slow frame impossible to blame on our own code, and the results are noisy from run to run. Alongside the existing interval figures, the benchmark should also report how much processor time the GUI thread itself spent per frame, so real regressions in the client stand apart from load on the host.

Right now `flickUntil` connects to `QQuickWindow::frameSwapped`. At each swap it reads a `QElapsedTimer` and appends the gap since the previous swap, in milliseconds, to a `QVector<double>`. `last` is reset to -1 before every flick, so the pause between flicks, while the list settles and the next touch sequence begins, never shows up as one huge interval. `BM_FlickHomePage` then sorts the vector and reports frames, median, p95 and the over-16.7 and over-50 counts. Every one of these is elapsed real time. If the scheduler hands the core to another process for 30 ms, that shows up as a long frame exactly like 30 ms of our own layout work would.

To separate the two I want a second measurement taken at the same moments: the CPU time of the thread that emits `frameSwapped`. I am assuming that is the GUI thread, which is the case with the basic render loop. With the threaded render loop the signal probably comes from the render thread instead, so that assumption is worth checking. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` returns exactly this. I take the per-frame difference, the same way as the wall-clock interval. I thought about getrusage or process-wide CPU time, but both would also count other threads, and I want the cost of the thread that produces the frame. Because the sample is taken inside the lambda, it always comes from the thread that emits the signal, which is what I am after. The call is POSIX, so I need `<ctime>`. This ties the benchmark to Linux-like platforms, which I think is acceptable here, but it should be checked against where the benchmark is built.

For the data I am replacing the single vector with a small struct that holds two parallel vectors, intervals and work. The two are appended in the same branch, so they always have the same length. `lastWork` is updated together with `last` on every swap. Since `last` goes back to -1 at the start of each flick, the first swap of a flick only primes both baselines and appends nothing. That means the time between flicks stays out of the work samples as well. I am also renaming the connection variable, because `frames` now names the struct.

In `BM_FlickHomePage` the existing counters keep working through a reference to `frames.intervals`. I sort the work vector on its own, which is fine because the percentiles are independent and I never pair samples after sorting. The new counters are work median, p95, p99 and longest. Longest reads the last element after the sort, with a guard for an empty vector, since `last()` on an empty QVector is undefined. Whether `percentile` already handles an empty input is worth a look.

The check I care about is this: on an idle machine, work_median_ms should stay at or below median_ms. Under artificial CPU load the interval percentiles should rise while the work figures stay roughly flat. The frame count must stay unchanged, since it still comes from the intervals vector.